The number field and the text field each carry their own copy of the same routine for repainting themselves after a change. I want both widgets to repaint through the GUI library's standard per-object drawing path, so the duplicated code goes away and redraws behave like every other dialog object's.

Right now ChangeValue ends by calling a local Redraw. It returns early for D_HIDDEN objects, fetches gui_get_screen, scares the mouse over the object's rectangle, acquires the bitmap, sends MSG_DRAW straight to d->proc, and then releases and unscares. The text field file has a near-identical void Redraw, used after key handling, typed characters and clicks. Two hand-rolled copies can drift apart. They also skip whatever bookkeeping the library's object_message does around MSG_DRAW. I believe that includes the hidden check and screen acquisition, but I still need to confirm how it handles mouse scaring in the Allegro version we build against.

So I replace every Redraw call with object_message(d, MSG_DRAW, 0) and delete both helpers. I don't write a new shared helper, because the library already provides this entry point. ChangeValue ignored Redraw's D_O_K result and still returns the callback's flags, and HandleKey still returns D_CLOSE or D_USED_CHAR. Tests should check that a hidden field is not painted, that a visible one repaints after a value change or a keystroke, and that Enter on a D_EXIT field still closes the dialog.